Today the library only reaches the media area and the root file system of a device. There is no way to browse an individual application's container, which is vended through the house_arrest service, and no way to read the crash-report area. Users need both: one to inspect an app's Documents, the other to pull crash logs. Only a container that actually exists should open. An unknown bundle identifier, or an identifier that tries to climb out of the applications area such as ".." or "../Media", must fail.

At present AMDevice::newFileService starts a service and wraps it straight into an AFC connection. That works for afc and afc2, which are plain AFC services. house_arrest is different: I first have to send a VendContainer request with the bundle identifier over the service, read the XML reply, and only then open AFC on that same service. So I split out a newServiceHandle that returns the raw AMServiceRef, keep newFileService as a thin wrapper over it, and give AFCApplicationDirectory its own open. It needs access to the protected constructor, so I declare it a friend. The crash-report area is a plain AFC service, so AFCCrashLogDirectory can just forward to the existing open with a different service name.

The simulator also needs changes. startFileService maps crashreportcopymobile to CrashReports. A new startChannelService hands out a simulated house_arrest channel, and only when the service is listed, the device is attached and a session is active. The part of the simulator that turns the identifier into a folder under Applications probably needs a careful look, so that a missing id or one containing ".." answers with an error. The test sets up a simulated device with Media, one app container holding Documents, and a crash file. It checks that the app container lists only Documents, that a missing id, "..", and "../Media" all fail, and that the crash area lists app.crash.